The fuzz harness for object classes assumes that asking for a current time of 1 << 30 always ends up at the last frame of the motion. That is wrong once motion lengths saturate rather than wrap: a motion can be longer than the time asked for, and then the time is kept. The harness needs to accept that, or it will report correct behaviour as a crash.

Today the harness walks every motion index from -1 up to MotionCount(). For each one it sets the current time to 1 << 30 and reads CurrentMotionLength() and GetCurrentTime(). If the length is positive it traps unless the time equals length - 1. That only holds while every length is at most (1 << 30) + 1. The unit test now loads a motion whose length attribute is a huge decimal, and it expects CurrentMotionLength() to report 2147483647, with a time of 1 << 30 kept as is. A fuzzer input can produce the same kind of motion, so the current check would trap on correct clamping.

What SetCurrentTime actually does is clamp the asked time into the motion. So the expected value is the smaller of the asked time and length - 1, and the no-frames case stays at -1. I'll name the asked time once as a constant, so the call and the check cannot drift apart. I'll bring in std::min through <algorithm> and add a short comment on the clamping. Short motions are still checked exactly as before. The unit test's long-motion case already pins the "kept inside the motion" behaviour.